Hosts that drive the toolkit through its C API cannot learn how wide a piece of text will be unless they are inside a custom draw callback. So they cannot size their own widgets before anything is drawn. I want a call that measures a string's width at a given size and weight at any time. It should give exactly what the window's renderer would give, in the process-wide default font family, and follow that family when it is changed or reset.

Right now text measurement lives on the Renderer: MeasureTextWidth takes the text, size, family and DirectWrite weight. A renderer is only at hand while a window draws or lays out, so a custom widget's draw callback can measure (MeasureInDraw probably records the widths of ten i's and ten M's at 20) but nothing outside drawing or layout can. The built-in widgets have the same gap, which is why their size hints guess from the count of UTF-16 units. I am giving the context a measuring renderer that shares its DirectWrite factory. Size hints and a new exported ui_text_measure_width can then both use it. The other path would be to reach into some open window's renderer, but that ties measurement to a window existing and being in a draw.

The exported call takes a weight as a plain integer. Zero and nonsense values such as 5000 should measure as 400, not fail. The test pins both of those, and I need to confirm what range the clamping accepts. An empty string or a null pointer returns 0 without touching DirectWrite. The family is the process-wide default, so ui_theme_set_default_font must change what it measures, and passing null must restore the original.

The test measures inside a draw first, then calls the new function outside it. The results must match with EXPECT_FLOAT_EQ, not merely come close, because hosts lay out against real draws. It also checks that weight 700 makes i's wider. After switching to DejaVu Sans Mono, i's and M's must come within 0.5 of each other, and resetting must bring back the drawn width. The context test needs the measuring renderer to exist after Init and be gone after Shutdown.